Saving settings does not always leave the configuration file stable. A file whose leading comments are indented, for example a signature followed by " ;c" and a tab-indented "# d", is written one way and then written differently on the next save. Every save should leave the file exactly as a following save would, so repeated writes don't keep changing the user's file.

At present writeSettings renders the settings exactly twice. The second pass renders from the first pass's output, on the assumption that one extra pass brings the text to the form SimpleIni reads and writes alike. That assumption fails when the file's leading comment lines are indented. leadingComment keeps each non-blank line whole, indent included. SimpleIni probably drops the indent when it reads the comment back, so the next rendering differs again. I handle this in two places. First, leadingComment will strip the leading spaces and tabs from each kept line, as SimpleIni does, so the block already matches what a re-read gives. Second, the fixed two passes become a loop that re-renders until the output equals its input. It stops at a small cap, MaxRenderings, so a text that never settles cannot loop forever. I prefer this to a third hard-coded pass because it states the real condition, a fixed point, and the early break costs nothing once the text is stable. A render error still returns immediately. The stable-case table should gain an input with a signature and indented comments only, using CR LF endings, and the test should check that a second write changes nothing.